Looking up a running process by name is case-sensitive today, but terminating by name is not. So a host started as "NIMB.EXE" is invisible to a search for "nimb.exe". Windows file names ignore case, so both operations should match names regardless of case. Terminating by name should also report failure when a matching process cannot actually be ended, instead of reporting success.

The existing test, ProcessSearchIsCaseSensitiveTerminationIsNot, pins down the current split. FindProcessByName(L"nimb.exe") returns 0 for a process running as NIMB.EXE, and TerminateProcessesByName(L"nimb.exe") still kills it. That means the installer's "host is running" check can miss a host whose file name differs only in case. I want the search to compare names case-insensitively, like termination already does, so the two agree. The installer test for a host started as "NIMB.EXE" then expects the running-host tip to be raised anyway.

The second gap is termination that fails. If a matching process refuses to end, probably because opening it for termination is denied, TerminateProcessesByName should return false. The installer then asks about the host again rather than moving on as if it were gone. To test this, SleepingProcess gains an optional access list, applied as the process's security descriptor at CreateProcessW. Our own handle from CreateProcess keeps full access, so the test fixture can still clean up afterwards. The new test checks three things: termination returns false, the process is still alive after 200 ms, and FindProcessByName still returns its id. The renamed case test searches in lower case and in mixed case. It also confirms the process is gone after termination.